When the fan count the SMC reports ("FNum") drops while fans are under forced control, the fans it no longer names stay manual. This can happen when another program rewrites the key or the SMC glitches. Handing control back now walks only the fans the count still names, so a fan we forced can be left pinned with no way to hand it back. The same goes for its bit in the mask on mask-style machines. Fans we forced should always be handed back, and the hand-back should report settled only once they are automatic too.

Today `release()` loops over the ids up to `fans->count` from the layout, and `force()` plans only the counted fans. Once the count is re-read (about once a minute, as the test's `advance(61)` relies on) and has shrunk, a fan beyond it is simply invisible. It stays manual, and `release()` can still report settled and clear "Ftst" while it spins. If the layout is unknown, `release()` returns false and touches nothing. The object has no memory of what it forced, and the SMC's count is the only thing that decides which fans exist.

My plan is to track in the object which fans it has put under manual control and not yet seen automatic again. A bitset of `kMaxFanCount` bits fits: set it when `trySetMode` succeeds with manual, or when a planned fan is already manual under force, and clear it when a fan reads as automatic. A separate pass then covers ids from the count up to `kMaxFanCount` that are still marked. It reads each mode, hands back the ones that are manual, and counts an unreadable mode as "not known". Both `force()` and `release()` run this pass. A hold must hand a dropped fan back at once and not report settled until it is automatic. Releasing gates "Ftst" on it. Without a layout, `release()` still runs the pass from zero, since those fans are known to be ours. I could instead keep the highest count ever seen, but that would touch fans we never forced.

The tests should cover both paths. First, force two fans, drop "FNum" to 1, then hand back. Second, do the same but hold first: fan 1 is freed while fan 0 stays forced, and the hold settles on the next call. In both, everything must end automatic with "Ftst" at 0 within a few steps. On the Intel mask profile, the dropped fan's bit must leave the mask, ending at 0.